The "Edit Formants" window (and the LFO settings window beside it) ignores the editor's zoom. It always opens at the panel's native size, however large or small the plug-in editor has been scaled. These windows should open, and be reopened, at the same zoom as the editor. They should also appear directly in their final size and place, always fully on the display that holds the editor, and stay above the plug-in window. Today they can show up at one spot and then move, or end up partly off-screen.

Right now the constructor of DebugPanelWindow hands the bare panel to auxiliaryWindows::setUpFixedWindow as content. It then centres the window and makes it visible at once, because the DocumentWindow base adds it to the desktop by default. open() then moves a new window below the button with placeBelow, or just calls setVisible on an existing one, and finally calls bringAboveEditor. So the window is on screen before it has its final position. Nothing scales the panel, and nothing keeps the window inside the usable area of a display.

I'll pass false for the add-to-desktop flag so that construction no longer shows anything. The panel will be shown through a zoomholder::Holder member, holder, and that holder becomes the content, so the window takes its size from the zoomed holder. open() gains a zoomPercent argument. It sets the zoom first and then calls a single auxiliaryWindows::showAboveEditor with the target bounds. For a new window those bounds come from boundsBelow(button), which is centred horizontally under the button and placed gapBelowButton below it. For an existing window they are its current bounds. I'm turning placeBelow into a const function that returns a rectangle so the caller can hand that rectangle over instead of moving the window. The zoom has to be applied before computing boundsBelow, because the centring uses getWidth().

The editor's call site has to pass the zoom, and probably update an open window when the editor's zoom changes. LFOSettingsWindow needs the same treatment. auxiliaryWindows::setZoom returns early when the zoom is unchanged and refits the window only when it is showing. Tests should check four things: a new window opens at the zoomed size under the button, reopening keeps its place, a zoom change refits a visible window onto its display, and switchOptionsOff still runs on every open.